Tests that poll until something becomes true get their polling helper from the platform tree's wait_for header. The spawn test even includes it by a bare relative name. That helper is not production code. It belongs with the other shared test support, such as the temp folder and loopback address helpers. Every test that polls, including the auth server tests, should use that shared test-support helper instead.

The auth server tests call dovel::test::wait_for twice. One call checks that duplicate_check("alice") turns false after the session closes. The other waits until the request log mentions "accepts memos" before the memo is retried. Both calls are simple predicate polls that use the default timeout, and the behaviour they check does not change. I'm replacing the include of platform/wait_for.h with support/eventually.h and renaming the calls to dovel::test::eventually. The new name reads as an assertion about the future, which suits a test helper, and it lives beside the other support helpers.

The move has to cover every caller at once, or the build breaks: the registration, file index, search relay, search network, central program, startup checks, spawn and search responder tests all switch too. The call sites that pass their own timeout, such as 30 seconds or 15s, need eventually to accept the same optional duration. I probably also need to drop the old header, or at least check that nothing else still includes it. No new test is needed here. The existing assertions still pin down the same asynchronous outcomes.